Undoing a link that created a very large number of joints is slow. When the undo removes the joint items, each removal from the scene gets more expensive as the number of items grows. The result is a long stall on big drawings. Undo of a large link should take roughly linear time. Undoing a single joint must still restore its line correctly: a right click removes the line, and an undo brings it back.

Today `addJointItem` adds every `DrawingJoint` to the scene as a top-level item. Per the header comment I'm adding, the scene keeps its top-level list sorted for painting and searches it on every removal. So undoing a large link, which removes many joint items, costs far more than it should. A child list kept in insertion order, by contrast, gives up its last child at once. I'll create a contentless parent item lazily on the first joint: it has no contents, an empty bounding rect and an empty paint. Each joint item becomes its child. `initDrawing` calls `m_scene->clear()`, which deletes the layer, so the pointer has to be reset to null right there, or the next joint would be parented to a dangling item.

The order of insertion now matters. `addDeferredJointSlice` currently drains `m_deferredJoints` from the back, so the newest joint gets the oldest item. That is exactly the wrong end for the child-list removal. I'll walk the vector from the front in the same time-boxed batches of 64, then erase the consumed prefix with one erase, not popping front by front. The newest joint's item then ends up the last child. A test should right-click a joint's line, check that no `DrawingJointType` item remains at that point, undo, and check that both the joint and its item come back. That confirms children of the layer are still found by `scene()->items` and are removed cleanly.